Opening a large JPEG that will be shrunk right away by the next step (resize) wastes time and memory, because the whole picture is decoded at full size first. JPEG can be decoded at 1/2, 1/4 or 1/8 size cheaply. Loading should let the next step ask for a smaller decode, with the choice made on the upright size. The user should be able to switch this on as a fast-shrink option.

Today the loader overload that hands back the file's bytes always decodes the full picture. When the reader is JPEG, PNG or WebP, it reads the EXIF orientation only after a successful decode, and TIFF sets its own. The caller cannot ask for a smaller result, even though the JPEG reader could take one straight from the DCT blocks. I plan to give that overload an optional pointer to a request, defaulting to null so existing callers keep compiling. The request holds a chooser and a flag saying whether sizes are judged upright. I use a pointer rather than a bare chooser on the input so that the upright flag travels with the chooser.

The reader only knows the stored size. So I read the orientation before decoding and, when the request is upright and the orientation swaps sides, wrap the chooser so it sees height and width swapped. The picture then reports its divisor and full size, and callers keep the full size in the info. A test should check that an orientation that swaps sides passes transposed dimensions to the chooser, and that a null request still gives a divisor of 1.